Picture controls on form panels get their painted image rendered as soon as the panel is built, even when the panel is never shown. The picture should be painted lazily, only when the label first appears, which saves work on panels that stay hidden. A pixmap set explicitly by the time of that first showing should still win.

Today the control factory builds a picture label and at once calls setPixmap with paintedPixmap(row.icon, size), so every picture row with an icon pays for painting during construction. That cost is wasted on panels the user never opens. The icon header now describes icons as painted when first shown, at the size and density they are shown at. Pictures should follow the same rule. I'll give the label a setDesignPicture(IconPainter, QSize) that only stores the painter and its size, and override showEvent to paint then. Doing it in showEvent, not paintEvent, keeps the work to one moment and still respects a later setPixmap.

In showEvent I'll call paintedPixmap only if a painter is stored and the label has no pixmap of its own yet. After that I'll clear the painter, so a second showing does nothing. The header needs Icons.h for IconPainter. The factory then calls setDesignPicture with geometry.size() minus 4 by 4.

Tests should check three things. A label that is built but never shown has no pixmap. After its first show it has the painted pixmap at the right size. A pixmap set before the first show is not overwritten.